The updater and the main window each fetch and cache the provider's notice page in their own way, with different time-outs and checks. So one may keep a page the other would refuse. Both should fetch, judge and keep the notice the same way.

Today this header declares NoticeCache next to ProviderPages. Its parts are IsFailedPage (not loaded, offline, a bare line break, an empty body, the browsers' cannot-connect text), Store (replaces the tPlacard type '1' row in one transaction) and Cached. The updater fetches the notice blocking, with a 5000 ms read time-out, and rejects pages that do not decode. The main window loads it into WebBrowser2 with its own 30-second and 256 KiB limits, and it caches the body only after loadFinished. I want one shared fetch in gateway/noticepage.h that both use. The cache moves there and leaves this header, whose top comment should point to it.

The providerpages source then no longer needs the SQL includes. The updater's fetch becomes asynchronous, so it must not end before the notice arrives. It also needs the proxy passed on. Tests should pin that both callers accept and reject the same pages, and that Store still replaces the row as one transaction.